The eye pass that draws scaled 8-bit eye textures into 8-bit UNORM targets is slow because of its final gamma-encoding step. Each channel does two dependent table lookups, and that step cannot be vectorised. The pass should get faster, with SIMD versions where the processor supports them. Every version must still produce exactly the same bytes as the current scalar encoder.

Today GammaToUnorm8 exposes buckets(), thresholds() and a static Lookup() for tight loops. Lookup clamps c, takes the top 16 bits of the float to index bucketStart_, then loads threshold_[out + 1] to decide whether to add one. That second load depends on the first, which serialises the work and makes gathers awkward. I want the filtered 8-bit path split into per-instruction-set kernels (portable, SSE2, AVX2) that give identical bytes. So I am folding both lookups into one precomputed word per bucket.

The upper bits of the word hold start + 1. The low 17 bits hold where in the bucket the next output's threshold falls, or 0x10000 when it falls beyond the bucket. The result is then (w >> 17) minus whether the low field exceeds b & 0xFFFF, which is one gather and integer compares. The table has kWordBuckets = 0x3F81 entries, enough to cover the bits of 1.0f. Any bucket index not below sizeof bucketStart_ is treated as output 255. All of this only holds when singleStep_ is true, the same condition Lookup relied on, so callers must still check singleStep().

The table is built in the constructor from threshold_ and bucketStart_. The old Lookup trio goes away, and the rasterizer and its kernels move to words(). The edge cases are buckets where the threshold is exactly the bucket's first float, and c = 1.0 itself. A test should compare the word-based result against operator() for every float bit pattern in [0, 1].